The category box, word list and category editor each reach into the main window's state to find the data folder that holds the category and word files. They should be told that folder when they are built. Then they stop depending on the window's internal state, and they can be built or tested against any folder.

Today CategoryBox, WordList and CategoryEditor all read `state.dataFolder` off the MainWindow reference whenever they touch the category or word files. In WordList::saveWordList and CategoryEditor::categoryFiles this happens when they build GuardedCategoryFiles. The editor also does it when it picks the chooser's start folder. That couples each helper to the window's state layout. The window is also being split into views reached through `criteria()` and `commands()`, so the less these helpers touch, the better. I'll pass the folder in as a `std::string` constructor argument and keep a copy in a `dataFolder_` member, documented as ending in "/". I prefer a copy over a reference to the window's field because it cannot dangle and it makes the dependency explicit.

CategoryBox's header gets the new parameter, placed after the window, plus `<string>`. Its .cpp still needs the same substitution, and so does every construction site, including connectCategoryEditor, which now takes the folder too. One thing to watch is that the folder is fixed at construction, so a later change to the window's data folder would not reach these objects. I should check whether anything changes it. A test should build each object with a temporary folder and confirm that saves and loads touch files there.